Today the live-load arrangements are produced only when the live-load patterns option is on. The strict reading of the check also needs them, and some checks, such as notes, need every arrangement whatever the form asks for. Without that, strict checks and notes miss worse load placements on multi-span beams.

At present LiveLoadArrangements returns nothing when form.CBLiveLoadPatterns is off or LoadablePartCount is under two. Otherwise it lists all parts first, then every other non-empty subset of BeamParts by bit mask. The form gate and the enumeration sit in one function, so a caller that wants the arrangements regardless of the form has no way to get them. I also want the strict option, CBStrict, to turn them on.

I split the function. EveryLiveLoadArrangement does the enumeration and keeps only the fewer-than-two-parts guard. LiveLoadArrangements returns empty unless CBLiveLoadPatterns or CBStrict is set, and otherwise delegates. That leaves existing callers alone. AnalyseArrangements gets an overload that takes the parts, and the old signature forwards to it, which probably suits the new check-notes code. The header comment needs the "off" wording updated to cover both options. Tests should pin down three things: strict alone yields arrangements, both options off yields none, and a single-span beam yields none in every case.